RecordEntry stores the clock readings for a move as four loose float fields. A MoveTimes value already carries the same four times, so every place that builds or reads a record entry has to copy or spell out each one by hand. The goal is for a record entry to hold its move's times as one unit, keeping behaviour the same everywhere.

Today append_move_record copies times.lower_before, lower_after, upper_before and upper_after one by one into e.lower_time_before and its siblings. step_back and step_forward in this file then read those fields back out to reset s.upper_time_total and s.lower_time_total and redraw the clocks. The other users repeat the four names too: the move-line formatter and parser, the saved-game writer and reader, last_entry's emptiness check, Referee::record_file, and the tests. It is easier if RecordEntry holds a MoveTimes member named times. Recording a move then becomes e.times = times, and every reader uses e.times.upper_before and so on.

I could keep the flat fields and add a helper that copies between them and MoveTimes. That still leaves two names for one concept and leaves the field-by-field copy in place. Nesting the struct removes the duplication. It depends on MoveTimes holding floats and zero-initialising the same way the old fields did, so I still need to confirm that. last_entry relies on zeros to find the last used slot. In this file the step functions only swap the field path: step_back assigns the before values, step_forward assigns the after values, and the order of redraws stays the same. The existing tests only need renaming. They should keep confirming round trips through the 37-character move line, short lines loading as zero times, and 99999 clamping.